The damaged-file test for the real PE module covers truncation, bad headers and missing DLLs, but several refusal paths of the loader go unexercised. Nothing checks that the loader refuses a module whose start-up code returns failure, whose entry point lies outside its code, whose relocations use an unsupported type or carry a block that is too small, or that imports by ordinal. Each of these should be refused with its specific fault message, so that a regression in any of these checks, or in its wording, is caught instead of passing silently.

The table in DamagedFilesAreRefusedWithTheirFault takes a pristine copy of the module, damages it through a lambda, and expects the load to fail with a given fault substring. PeLayout already gives me section(name), raw_offset, raw_size and find, so I can locate bytes by section but not by RVA. For the new rows I need to reach the entry point's code, the entry-point field itself, the .reloc block header, and the first import lookup entry. I'll add offset_of(name, rva), which subtracts the section's virtual address (offset 12 in the section header) from the RVA and adds the raw offset. I'll also add entry_rva(), read from optional + 16, and first_import_lookup(), which follows the first import descriptor's lookup RVA at the start of .idata. Small helpers keep the lambdas one-liners, consistent with the existing rows.

For the rows themselves: I patch the entry point with xor eax,eax followed by ret 12, so DllMain returns FALSE after popping its three stdcall arguments. I move the entry RVA to .data's virtual address, so it falls outside the code. I set the high nibble of the first relocation entry's high byte (offset 9 in .reloc) to 0xA, which gives type 10. I shrink the first block's SizeOfBlock to 4, below the 8-byte header. I overwrite the first lookup entry with the ordinal flag and ordinal 5, and expect the message naming KERNEL32.dll. That row assumes KERNEL32.dll is the first descriptor, which probably holds for this module, but I should confirm it against the import directory.

The subtle part concerns the relocation rows. If the copy loads at its preferred base, the loader probably skips relocation entirely, and the type and size faults would never fire. I therefore keep a holder open on RealModule for the whole loop. That forces every copy elsewhere and makes relocation run for every row. The start-up row also requires the loader to actually call the entry point and report its FALSE result.